The pause between successive transactions to one device is done in two places: between the bit-read runs in readConfiguredBits and between single-register writes. Each calls the raw sleep directly. That pause should behave the same way everywhere and be defined in one place, so a future change to how the device delay is applied covers both paths.

In readConfiguredBits I loop over the runs of a configured area. Before every run except the first, I sleep for device->delayTime() with HRSleep, then call readDIDOs. An empty result aborts the whole read, so no partial result comes back. writeSingleRegisters repeats the same pattern: a direct HRSleep before each register after the first, but only when pauseBetween is set. Both sites decide separately how the device's delay becomes a pause, so changing that behaviour means finding and editing every caller.

I am moving that decision behind one shared helper, PauseForDevice, declared in device_delay.h, and both files call it with the same argument. Loop structure, the r > 0 and k > 0 && pauseBetween guards, and the error handling all stay as they are. I am not inlining extra logic at each site, because that would recreate the duplication. The helper's body still needs a look, especially what it does with a zero delay. A test should confirm that N runs or registers produce exactly N−1 pauses and that a single transaction produces none.